The benchmark sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Short switch cases sit on one line with their return. The chained ternary that picks a host program in `hostCommand` is misaligned. The small C host puts the `*` beside the variable name, while the C++ code puts it beside the type. Every file should follow one formatting style at the narrower width, so that running the formatter changes nothing and reviews no longer carry unrelated whitespace churn. Behaviour, output text and measured results must stay exactly as they are.

Right now this file builds the private dbus-daemon config with one long `writeFile` call, and the `spawnHost` call for the daemon sits on one long line. The socket wait and its `throw` share a line. The loop in `probeReplies` that collects replies is a one-liner, and so is the `decided` expression. `hostLabel` puts each `case` and its `return` or `break` on the same line. The ternary chain in `hostCommand` has continuation lines that are off by a column from the first condition. None of this is wrong in behaviour, but a formatter run at the narrower width would rewrite all of it. That means every functional edit to these files currently drags formatting noise along with it.

The cause is that the code was written by hand at a wider width and with looser rules than the project now wants. The rules are: short case labels get their own line, pointers align to the type, and long statements wrap after the condition or the assignment. The other benchmark files have the same long lines: the hand-off measurements, the inbox reader, the ping-pong and pipelined helpers, and the static C limit host with its `unsigned char *` declarations. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every affected source rather than re-wrap lines by hand. A manual pass would drift from whatever the tool produces, and the next formatter run would undo it. Doing it mechanically in one go also keeps the change purely cosmetic and easy to review: only whitespace and line breaks move. No identifier, literal or control flow changes. For example, the `if` with a `throw` becomes a two-line statement without braces, exactly as before.

The main thing to watch is string literals split across adjacent pieces. Examples are the bus config XML, the note text on the hand-off tables, and the `policyAction` search string. Adjacent-literal concatenation and the `+` chains must produce byte-identical text. The rates note is the risky one. Its literal is re-broken around `std::to_string(concurrentHosts)`, so I need to confirm that the spaces at the piece boundaries ("3 rounds, the inbox reset to its size " followed by "before each; ...") survive and that no space is added or dropped. The lambda capture list `[&, i]` in `takeoverRate` and the `value_or("")` defaults must come through untouched. The C file needs the same treatment; its frame length arithmetic only wraps and does not change.

Beyond this file, the hand-off measurement, inbox reader, exchange helpers and C limit host get the same pass. If the formatter settings themselves live in a config file, they need updating so that future runs produce this layout. Any CI or editor integration that checks formatting should probably be pointed at the same settings. That still needs a look.

To check it, I will rebuild everything and confirm that the compiled behaviour is unchanged. The benchmark's report tables should carry the same titles and notes character for character, and `probeReplies` should still accept the same replies for each mix. A formatter check in dry-run mode, failing on any difference, should pass across all the sources. That check is what pins the style down from now on.